When a page's renderer crashes, is killed or fails to start, the page process keeps running with a dead page, and the main program never brings the page back. A renderer death should end the dead page and get it reopened in a fresh page process, so users are not left with a broken view.

Today CVideoLibPage::OnCrashNotice restarts a page only when the named page process has really ended (HasProcessEnded). A renderer crash inside a page process leaves that process alive, so the notice is ignored. Also, nothing in CChromeHandler reacts to the renderer's termination, and the dead page stays on screen. I'll override OnRenderProcessTerminated in CChromeHandler. It hides the browser's window so nothing of the dead page shows, then force-closes the browser the same way a page closing itself does. That reuses the existing reopen-in-a-new-process path instead of adding a second one. If the host is null, it does nothing.

On the main side, OnCrashNotice has to accept a notice naming its running process, end that process and restart. It keeps the HasProcessEnded check only for 0, because 0 means a launch that made no process, not one still under way. The header comment and the OnViewProcessCrash comment need updating. Because anyone can post the notice, a test should flood notices naming the running library process. It should check that the process ends, the library restarts once at its current address with a single peer left, and repeated floods back off (the fifth restart waits at least 2 s). The old flood test should drop the -1 and running-process cases.